The recorder simulator has no way to play a recorder that is still streaming when a program connects, as happens when an earlier program ended without switching the stream off. Its live signal and the offsets in its system record are also fixed, so a test cannot ask for a steady known voltage per channel or for other offsets. I want command-line options for all three. They should check their values, refuse bad ones by naming the option, and appear in the help text. That way the client's connect path and its signal handling can be exercised against realistic recorder behaviour.

The simulator's options already cover faults, stray and foreign packets, stream bursts, gaps and the stop lag. Its stream plan and live signal exist in the config, and the server can now stream through a system query with the `throughQuery` flag. However, nothing on the command line reaches that flag or the signal's frequency, amplitude and DC. The device offsets have no switch either. The options test is where each switch is shown to set its field, so it needs cases for the new switches, and the "help lists every option" loop needs to name them.

The switches are `--stream-through-query` (no value), `--stream-frequency HZ`, `--stream-amplitude`, `--stream-dc` and `--offset`. The last three each take four comma-separated values. Amplitude and DC are given in volts and stored in converter counts. At 8388608 counts per 10 V that is 838860.8 counts per volt. Offsets are stored as integers in units of 1/10000 V, rounded. I'll parse the four-value form in one shared helper instead of duplicating the split-and-parse logic per option. It needs a strict number parse so that trailing junk such as "x" is rejected.

The edge cases to pin down in the test are exact counts and ranges. Three values or five values must both fail. Amplitude has a range of 0 to 10 V, so 11 V is beyond full scale. Frequency may not be negative. A non-numeric entry in the offsets must fail. Each of these should be refused with the option's own name in the message. For the positive case I'll combine all five switches. Frequency 0 and amplitude all zeros give a steady signal. DC of "1,-0.5,0,10" must come out as 838860.8, -0.5 times that, 0, and 10 times that. Offsets of "-0.5,0,0.0017,1" must become -5000, 0, 17 and 10000. The 0.0017 value checks the rounding, since 0.0017 is not exact in floating point, though 0.0017 × 10000 comes out as exactly 17.

Comparing double arrays with == works here because each expected value is built with the same multiplication by the same constant. The test needs `<array>`. The help list is growing long, so I'll write one name per line, which keeps the next addition a single-line edit.